When a file name is not valid UTF-8, such as the GBK names left behind by a zip made on Windows, corvane-cli prints error messages that garble or blur it. Two different names can then look alike. Errors should show the name faithfully, with the non-UTF-8 bytes plainly marked, so users can tell which file failed.

Today fail(status, message) writes the message to stderr with message.toUtf8(). A name held with lone surrogates standing for raw bytes comes out mangled, and nothing marks which bytes were not text. Loading and writing now report structured failures instead of preformatted strings: loadFailure returns a MaybeFailure carrying a code, the path and errno, and writeWorkbook returns a MaybeFailure. So each command needs a way to turn such a Failure into its exit status. I am adding a second fail overload that takes a Failure and forwards cliFailureText(failure) to the string version. The string version passes its message through displayName, so every byte that is not UTF-8 shows as \xHH. The header pulls in data/failure.h for the type. usage() gets the same displayName treatment.

I route everything through one string sink so that no path prints a name unmarked. A test should check that a path containing a stray byte is printed with that byte as \xHH. It should also check that plain UTF-8 messages come out unchanged and that the status passed in is returned.